A note file whose last note has no closing END:VNOTE line, for example a truncated save, is rejected whole today. The lenient reader should keep every note it can, including the unterminated last one, and flag each note that was cut off. Users should not lose readable notes to a missing marker.

Today `referenceNoteLines` returns at once with EndMissing when the last non-blank line isn't an END marker, so no notes come back. A BEGIN seen while a note is still open ends the previous note without saying so. The lenient reader treats EndMissing as a critical error as well. I want EndMissing to be reported but not fatal: the loop runs anyway, and a note still open at the end of input runs to `bytes.size()`. I could return the problem alone and let callers recover, but the reference should mirror what the real reader does. That reader now reads on past EndMissing and marks a note as cut off when its reader didn't end on an End marker.

So `ReferenceNotes` needs a parallel `cutOff` list, one flag per note. It is true both for a note ended by the next BEGIN and for one that runs to the end of the bytes, and false only for an END-closed note. Routing both paths through one small close helper keeps the two lists aligned. BeginMissing still returns early with no notes. Tests should pin a truncated last note, a BEGIN inside an open note, and flag counts equal to note counts. They should also check that the reference agrees with the lenient reader's cut-off notice.